The contrast tests for the chart axis and the gauge dial each carry their own copy of the same check. On a dark background the drawing must have no black pixels and more than some number of white ones. On a light background it must have more than that number of black pixels and no white ones. A black or white background is exempt, since there the background colour itself would be counted. The copies differ only in the pixel threshold. I want the rule written once so every contrast test applies it identically, and adding more drawing elements doesn't mean pasting and re-editing the block again.

Right now `ChartAxisLabelsTicksAndLine` and `GaugeNumbersTicksScaleAndCaption` each call `CountInk` over their own box and then run an identical if/else on `c.Dark`. The dark branch expects `ink.Black` to be 0 unless `c.Background` is `clBlack`, and expects `ink.White` to be greater than the threshold. The light branch mirrors it: `ink.Black` greater than the threshold, and `ink.White` equal to 0 unless the background is `clWhite`. The only difference between the tests is the threshold, 100 for the chart's left strip and 300 for the gauge interior. Every failure message is tagged with `c.Name`.

I'll move this into one free function, `ExpectContrast(ink, c, least)`, placed after `Settings` and before the tests. It takes the `TInk`, the `TCase` and the minimum count, and uses plain `EXPECT_*` calls, so a failing case still reports and the loop carries on to the remaining cases. That matches the current behaviour. A function fits better than a macro, because the `<< c.Name` streaming works the same inside it, and gtest reports failures from a helper without trouble. The cost is that failure lines point into the helper rather than the test. The case name in each message makes up for that. `SCOPED_TRACE` is an option if it ever gets confusing.

The edge cases must stay exactly as they are. The black-background exemption belongs only to the dark branch and the white-background exemption only to the light branch. The comparisons stay strict: greater-than on the threshold, equality on zero. I'll put the reasoning for the exemptions in the helper's comment once, instead of the inline note about black backgrounds in each copy. Each call site keeps its box coordinates and its comment explaining why black or white inside that box can only come from the drawing.

Nothing outside this file should need to change. The tests keep checking the same thing: across every entry in `kCases`, the chart strip and the gauge interior show the expected ink against each background. If they pass unchanged, they themselves show the refactor kept the behaviour, and a future test for another widget can reuse the helper with its own threshold.